The right click on "..." in the library chooser is only labelled by its trigger. Nobody reading the class can tell how an online library should be asked for, listed and loaded. The header should spell out where that flow plugs into the existing library steps, so later work lands in the right places.

Today the declaration of onlineLibraryRequest says only "right click on ...". The private steps afterListing and loadEntry carry no comment at all, yet they are probably where every library kind meets. Whoever implements the online chooser would have to reverse-engineer the flow. They might also bolt on a separate path that skips the picture-conversion prompt or the single-part auto selection. I want the comments to state the intended contract instead.

onlineLibraryRequest asks through Questions, or through a dialog added to MainView. It lists the chosen library under an OnlineLibrary kind and then finishes through afterListing, just as a normal choice does. afterListing is the single per-kind step: pictures ask for conversion settings there, then a lone part selects itself. loadEntry is the single place an entry becomes a part. I am writing comments rather than a new entry point or a separate loader, because the existing steps already branch by kind. This changes no behaviour, so there is nothing new to test. I should still check that the comments match what afterListing and loadEntry actually do.